After a stop, a server that a loop or supervisor restarts is often reported as gone, because the watch for it to listen again is too short. An npm server can take close to 3 s to come back on a slow machine. The GUI and the CLI should both wait long enough to catch such a restart, and they should use the same window.

Right now PortService::awaitOutcome passes a file-local kRespawnWindow of 1500 ms as the respawnWindow to StopPlan::awaitOutcome. The CLI's awaitStops passes context.releaseWait for both the limit and the respawn window, so the two front ends watch for a returning server for different lengths of time, and neither window is tied to how long a runtime takes to start. That is too short. An npm-started server can need nearly 3 s before it listens again, so a server that is really coming back looks like it has gone.

I'll move the value into StopPlan as one shared constant, kRestartWatch, set to 6000 ms. I'll write a comment that ties the value to runtime start-up, and use it from both callers. I won't just raise the local constant, because the CLI would still drift away from it.

The limit argument stays as each caller has it. The header comment should also say that all ports get watched during the window.

A test should pin that both paths pass the shared constant. It should also check that a server which starts listening again after about 3 s shows up in the outcome as restarted.